The backup engines read source files by path, and the path can change under them between listing and reading. A folder that is swapped for a symbolic link can lead the walk or the archive writer outside the source. A FIFO or device put where a file was can make a read block forever. A link can end up pointing at a different file. What is wanted is that sources are opened only as they were seen, never through a substituted link, and never with a wait. Anything else should be refused with a clear reason.

Today the walker opens each folder with a plain ::open of its full path, and the zip writer stats a path with ::stat and later reopens it with ::open for every block. Both follow links at every level, and the writer's ::open blocks on a FIFO. A folder replaced by a link after its parent was read gets walked wherever the link points. Because the writer reopens the file per block, one entry can be read from different files over time.

In this header I declare the helpers both engines need. openFolderBeneath opens a relative path below an already open root and never follows a link or "..". It prefers openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and where that is unavailable it falls back to openFolderStepwise, one openat with O_NOFOLLOW per level. I expose the stepwise version on its own so a test can exercise the fallback even on kernels that have openat2. Both map a level that is a link to ENOTDIR, so the failure reads the same either way. An empty relative path means the root itself.

openSourceFile opens with O_NONBLOCK, checks fstat for a regular file, then clears O_NONBLOCK. It optionally adds O_NOFOLLOW and returns the reason without the path, because callers prefix it themselves. notRegularFileReason gives the shared message. The writer then keeps one open descriptor per entry, so its in-flight entry count needs a cap. The walker records link identities (device, inode) so a later opener can check that a link still names the same file.

Tests should cover these cases:
- a level swapped for a link to "/" fails with ENOTDIR on both paths;
- a FIFO is refused promptly with the reason text;
- a plain file still reads normally.